Backing up to floppies wipes everything on the first disk, including files the user put there that have nothing to do with the backup, such as a saved letter. Only stale pieces of an earlier backup set with the same name should be cleared; other files should survive untouched. Losing unrelated files is data loss users would not expect.

Today the zip writer readies the first disk by clearing it, and this floppy test backs that up by expecting only Backup.z01 on disk 1 and the old letter gone. The writer is moving to removing only the files that belong to the set. These are names made of the base name followed by .zip or .z plus two or more digits, matched without regard to case. It also now checks whether the first disk has enough room before writing: a fixed disk must hold the whole set, and a removable one at least a part worth a disk. The fake FloppyDrive's freeSpace currently reports floppy capacity minus what is used in any folder it is asked about. That probably includes the temporary folder, which is on the machine's own disk and must hold a whole set under the new rule. So I make freeSpace hand non-removable folders to DiskMedium::freeSpace and keep the floppy arithmetic for removable ones.

The test should pin down both halves of the new behaviour. An uppercase BACKUP.Z07 from an earlier set must disappear despite the case difference. "old letter.txt" must remain with its exact bytes, so disk 1 lists Backup.z01 and the letter. The letter now takes room on disk 1. I still expect prompts for disks 2 and 3 and the same files on those disks, so the test shows that the kept file does not upset how the set spans the disks.